The player AI's fold behaviour against an opponent whose open melds threaten an honour-tile yakuman (big four winds, all honours, big three dragons) is not pinned down by tests. If it regresses, the AI could feed a pao tile or a possible all-honours tile, or keep pushing into a confirmed big three dragons or four winds. I want the expected fold flag, reason code and explanation message fixed for each threat. I also want it confirmed that a seat which has abandoned its win is not treated as a threat.

The fold decision already has table-driven coverage for nearby situations such as pushing near the bust line. As far as these tests go, the honour-yakuman branches are not exercised. Each branch returns its own combination of flag (AI_FLAG_ORI, AI_FLAG_BETAORI or AI_FLAG_PUSH), a numeric reason and sometimes a Japanese explanation string, so a silent change in any of them would go unnoticed. I still need to check that the fold logic yields exactly these values; if it does not, it has to be brought in line.

I am adding one table-driven test rather than a separate test per threat, because the setup is identical. Seat 2 gets the melds and a single river tile. Seat 1 gets the hand, is at its third own discard and holds 30000 points, which makes it first by points. Before each case I preset seat 1's ai_fold_reason to 4242. That way a case that should not fold shows it by leaving the reason untouched, and I expect AI_FLAG_PUSH with 4242. Flush reading is turned off inside the callback so that suit-based reading does not interfere with the honour checks. agari_houki is set there as well, probably because the setup resets seat state.

The cases cover three winds with the fourth held once, which gives 10751 and the pao message. Four honour kinds with a fifth held once give 10752 and the all-honours message. Three dragons shown against a non-tenpai hand give ORI 10760. The same against a tenpai hand give BETAORI 13760, where the AI breaks tenpai to fold. Four winds shown give ORI 10761 with no message. Three dragons from a seat with agari_houki set must not trigger a fold at all. Each expectation carries the case name so that a failure points to the right row.